When I change the profile, stage, rate or mode on the mouse and then click write in the settings window, the mouse's own news can arrive while the write dialog is up. It gets shown after the write, so the window ends up showing the mouse's old state instead of the settings I just wrote.

Today writeToMouse runs the QuorProcessThread inside ModalGate::run, and its dialog spins an event loop. The battery polling thread keeps running the whole time. Anything it has already posted, or reads during the write, reaches RefreshStatus from inside that loop or right after it. That overwrites what the write just set. The fix is to stop polling before any event loop can run, then restart it afterwards. It only restarts if it was running before and nobody restarted it meanwhile. Simply blocking the RefreshStatus signal would lose news the write never touches.

stopBatteryThread now has to flush the queued meta-calls and hold the status news in order rather than emit it. A later write may overwrite that news, and otherwise the next thread passes it on. The keeping and replaying side in BatteryThreadControl still needs a look. A test should check that status news posted before the click is not emitted during the write, and that polling resumes only when it was on before.